Each persisted field in an object type description currently carries two type-erased callables, one to read a row column into the object and one to bind the member into statement bindings. That means per-field heap-allocated closures and indirect calls on every row read and every bind. The field only ever needs to know which member it refers to, and that member is a qint64, a double or a QString. I want fields stored as plain data that is cheap to copy, with read and bind behaving exactly as before. The compile-time rejection of any other member type must stay.

Right now ObjectType<T>::Field holds a Property plus two std::function objects. The field() helper branches with if constexpr on the member type and builds lambdas that capture the member pointer. For qint64 they call Row::integer and Bindings::setInteger, for double Row::real and setReal, and for QString Row::text and setText. read() and bind() loop over m_fields and call those closures with the column index i. The behaviour is fine, but each Field drags along two std::function instances whose only captured state is one pointer-to-member. That costs construction and copies of the initializer_list, possible allocations, and an indirect call per column.

The member pointer itself is the only information needed, and the set of types is closed. So I'll store a std::variant<qint64 T::*, double T::*, QString T::*> and dispatch in read() and bind() with std::get_if. That keeps Field an aggregate of plain values and drops the <functional> include in favour of <variant>. I'm choosing get_if chains over std::visit with an overloaded lambda set. Three alternatives read clearly as an if/else chain, and the last branch can use std::get for double, which can't fail since the variant is never valueless here. Another option would be a separate type tag next to a type-erased pointer. That loses type safety, and the variant already implies the PropertyType.

field() still computes the PropertyType at compile time, Int for qint64, Double for double, String otherwise. The static_assert moves up front and now checks all three types explicitly, so an unsupported member type is still rejected with the same message. It then returns the property and the member, and the member pointer converts implicitly into the matching variant alternative. One subtlety: the mapping from member type to Row/Bindings accessor must stay identical. integer goes to setInteger, real to setReal, text to setText, all at the field's index. The property type and the variant alternative are now derived independently from M, so field() has to keep them consistent.

Any other code that builds a Field directly with brace initialisation, or touches the read/bind members, probably needs updating. I should search for that. A test should round-trip an object that has one member of each type through bind and read and check the values and column order. It should also check that the properties report Int, Double and String in declaration order.